A GenTL producer runs inside our process. If one crashes or hangs while its system is being opened, for example a vendor's producer on a machine without its driver, that start is lost. Because the producer stays ticked in the settings, every later start is lost the same way, and the user is locked out of the program. Only the start that hit the failure should be lost. Later starts should show the window, list the producer under "Not Loaded" and unticked with a plain reason, name it in the discovery status, and keep running. Ticking it again should try it again.

Today `_createCameraManagers` builds a `ZrCCameraManager` for every enabled producer whose path matches, and that construction opens the producer's system in our own process. A fault inside TLOpen takes the whole program down. A hang leaves the user with nothing but killing it. Nothing records that the open never came back. The stored settings still have the producer ticked, so the next start walks into the same open. That is why one bad producer costs every start instead of one.

The fix is to note the path for exactly the span of that open, in a small file next to tl_settings.xml. The note goes in `ZrCProducerOpening`, a scoped object around the manager's construction. If a path is still noted when no open is under way, its open never finished. `ZrCGetHeldBackProducers` turns such paths into failures marked `heldBack`, with the reason "did not finish opening last time; not opened until ticked again". `_createCameraManagers` then skips those producers, and `_reportProducerFailures` adds them to the other failures. I could instead open producers in a helper process. That is far heavier, and the SDK hands back handles we use in-process anyway. I could also untick the producer in the stored settings. But that would silently rewrite the user's choice, and it would not show why. Holding the producer back while leaving the settings alone keeps the decision with the user.

The manager widget needs work too. A held-back producer is still loaded by the SDK, so it already has a row under its type. `_onTreeviewUpdate` must move that row under "Not Loaded" through a new `MoveToNotLoaded`. That call keeps the row's `ZR_TL_INFO` and drops the type row once it is empty. The row must also appear unchecked whatever the settings say, because ticking it and saving is what calls `ZrCReleaseHeldBackProducer`. `AppendNotLoaded` and the new move should share one builder so the rows look the same.

There are edge cases to handle. A hang and a crash must end up in the same state, because the user ends a hung start the way a test does, by killing it. An open that returns, whether it succeeds or fails normally, must clear the note, so only starts that never came back count. Ticking again must give the producer exactly one more try. If it dies again, it is held back again, not retried forever.

The test has to prove all this across real process deaths, so each start runs as a child process of the test binary through a `producerOpenPhase` slot. That slot skips unless its environment variables are set. Every child shares one temporary HOME and XDG directories, and the search path holds only the simulated producer. The doccam producer is built crashing or hanging in TLOpen, and it prints a marker to stderr first. The parent reads stderr while it waits. When it sees the hang marker it kills the child, which counts as "died". A crash marker also counts as "died", and a clean exit counts as "ran". Any other outcome reports the child's first "FAIL!", and each start has a deadline of 120 seconds. The build probably has to define `TLOPEN_CRASHES_CTI` and `TLOPEN_HANGS_CTI` for the two producer variants. I should check where the other simulated producers' paths come from.

The sequence to pin down is tick, then two "after" starts, then "tick again", then "after". The tick start must die. Each "after" start must find exactly one row with the reason under "Not Loaded", unchecked. The discovery label must read "No Camera Discovered", a blank line, then the path and reason, and the discovery view must show. Running "after" twice shows the hold survives a start that does not open the producer. In "tick again" the child ticks the row and clicks `btnSaveAndExit`, and it must die, which proves the tick reopened the producer. The final "after" proves it is held back again.